The captions for deaf and hard-of-hearing players leave out things that matter. When the crypt's lord brings the vault's slabs down, the only warning is a pad rumble, which a player without vibration never feels. In the catacombs, creatures walking near the player give no caption at all. These events should appear in the captions, with a direction and a loudness that fade with distance the way a real sound would. Separately, the angle-wrapping helper in the creature code is duplicated elsewhere, and the copies should be shared without changing how steering behaves.

Right now the creature file has its own file-local `wrap` helper. It returns 0 for NaN or for magnitudes above 1e6, and otherwise brings an angle into [-PI, PI] by subtracting or adding whole turns. `steer` uses it to turn `c.heading` toward the aim, and so does the idle patrol turn in `other_step`. The targeting code kept a near-copy called `wrapped`, which lacked the 1e6 guard; it now calls `wrap_angle_turns` instead. A shared `wrap_angle_turns` now exists with exactly the body of our `wrap`. I delete the local helper and call the shared one. Since the body is identical, steering stays bit-for-bit the same. That matters because the comment on the shared function says the steering rules were tuned on these values. The existing `wrap_angle` looks like it behaves differently, so I don't reach for it.

The captions problem comes from how captions are produced. They are driven by sounds that are actually played, or by reports through `snd_heard_at` such as the one `alert_pack` now makes. `drop_slabs` calls only `pad_shake`, so the falling vault has no sound. Catacomb footsteps of creatures are deliberately never played, which leaves silence there. The sound layer now offers `snd_heard_at`, which reports a caption at a world position with the same distance falloff as `snd_play_at`. It drops anything beyond 70 m or at a NaN distance. I use it instead of playing real audio. Real audio would change the mix and break the silence the catacombs are built on.

In `drop_slabs` I add an `SND_CAPTION_VAULT` report at the boss's position with volume 1.0, placed beside the pad shake, and I update the comment. In `creatures_update`, after stagger decays, I report `SFX_STONE_STEP` at volume 0.45 for any creature in `WORLD_CATACOMBS` moving faster than 0.8. I need `sound/captions.h` for the caption enum.

On edge cases: the footstep report fires every frame while a creature moves. I'm relying on the caption layer to merge or throttle repeats, and I should confirm that it does. Dead or idle creatures fall below the speed threshold once `c.speed` is zeroed. A creature at a NaN position is rejected by the distance check in `snd_heard_at`. Creatures outside the catacombs never report. The speed threshold of 0.8 keeps very slow drifting creatures quiet.

Tests should pin the shared wrap. A value already in range, including -PI, must come back exactly. Values several turns out must come back near the in-range angle. Infinity, -1e30 and NaN must give 0. For captions, a test should check that a catacomb creature moving near the listener produces a step caption while one above ground does not. Another should check that the vault drop reports its caption when within 70 m.